The usage text of the ravlek-reg tool can only be written straight to a console stream. Other code, such as a help dialog, a caller embedding the tool, or a test, cannot get that text as a string to show or check. The usage text should be obtainable as a string, and the console help output must stay the same.

Right now printUsage, inside the anonymous namespace, builds the help text piece by piece onto a QTextStream. It writes the operation header, then one indented line per entry of syntaxTable() with Qt::endl after each, then the KeyName line, and then flushes. Nobody outside this file can reach the text without a stream, and a private stream helper cannot be reused. I want a public RegToolUsage() next to RunRegTool that builds and returns the whole text as a QString. printUsage then just writes that string and flushes. I'm keeping printUsage rather than deleting it so its current callers stay as they are.

The text has to stay byte-identical. Each syntax line gets the same two-space indent and ends in a plain '\n' in place of Qt::endl. That is fine because printUsage still flushes at the end. The function sits outside the namespace, so it also needs a declaration in the tool's header, which I still need to check and update. A test should compare RegToolUsage() with what the help argument prints, and check that every syntaxTable() usage line appears in it, in table order.